Qt's own texts, such as a field's context menu (Undo, Cut, Paste) and the standard buttons, stay in English even when a window is in Greek or another carried language. They should follow each window's language. The `--language` help should list every language the program carries, by code and native name. The language box should switch between the start language and English, not always between Greek and English.

Today a Language holds only the program's own catalogue. Nothing loads Qt's qtbase translations, so menus Qt draws itself are always in English. The help text hard-codes "el (Greek, the default), en, or another", and the box only knows Greek and English. So I give each non-English Language a second QTranslator for qtbase_<code>. It tries the copy carried under :/i18n first, then the system's TranslationsPath, and it stays null if neither loads. Keeping it per Language, rather than installing one global translator, lets a child window whose box differs from the main window's draw its menus in its own language. The window code still needs to install or use qtCatalogue() accordingly.

For the list, carried() reads the radixon_*.qm names from :/i18n with English first, so adding a catalogue needs no edit elsewhere. The command line records the start language through setStartLanguage, also when it defaults to "el". ticked() gives that language, or Greek when it is English or unset. Tests should check that the help names every radixon_*.ts code, with whitespace simplified because help wraps its lines. They should check that field menus come out translated per window, and that the box round-trips the title for a test language. Because startLanguage is global, the test cleanup must reset it to Greek.